The program only reaches a radio through the numbered ports COM1 to COM8. Each number maps to a device name. If the cable shows up under some other device, such as a pseudo-terminal or an unusual USB serial name, the program cannot talk to the radio at all.

Users should be able to name the serial device when they start the program with `--port`, and every transfer in that run should use it. The status bar should show that device, including after a language switch. The port setup dialog should make clear that the numbered choices don't apply.

Today the serial device is always derived from the COM number. Form_setup fills each option's tooltip from PortDeviceName(n). On OK it pins ComDevice to PortDeviceName(ComPort). The main window writes "COM%1" with settings_.ComPort into panel 3 at load and again in ApplyCaptions. So nothing lets a device outside that mapping reach a transfer.

I'll keep the device given at start in AppSettings as PortGiven. Leaving it empty means the old behaviour. Panel 3 text will come from one helper, PortPanelText(), used by the main window and the setup dialog. That way a language switch can't revert the panel to "COM1". In the setup dialog every option gets the given device's tooltip and is disabled. OK still works, but it sets ComDevice to PortGiven instead of the mapped name, so confirming can't quietly point the run back at a COM number. I could instead hide the options or refuse to open the dialog. Disabling keeps the form familiar and still says where transfers go. How the start options reach the settings still needs its own look.

The test should use a simulator on a device that no COM number maps to. It applies start options with that port and English, then checks panel 3. It checks that every option's tooltip starts with the device and that every option is disabled. Then it clicks OK, switches to Chinese, and checks the panel again. Finally it reads the radio and expects no messages and the simulator's pattern in the image. It should switch the Qt translations back off afterwards so later tests aren't affected.